When the inventory window is maximised, the last row of its record list can be drawn only partly, sliced off by the list's bottom edge. Every line should appear whole, and the inventory screenshot test should catch any line the list cuts.

The inventory test maximises the window and checks the total label, "€ 1614,80". It selects row 1 of lstRecords and saves a picture that must be 1366 by 768. So far it only looks at text and size, so a list whose last visible row is clipped by the viewport still passes. The yearly summary window has the same kind of list, and I want the same check there. That means the check should not live inside one test. It belongs in a shared support helper that takes a window and returns a description of each line the list cuts.

I call LinesCutByTheList on the open window right after saving the picture, while it is still maximised. I assert the result is empty, and on failure I join the descriptions with newlines so the message names the cut lines. Measuring row geometry against the viewport seems sturdier than pixel-probing the saved image. The list's row height or the window layout probably needs a look so the rows fit exactly.